Splitting comma-separated fixed-width lines is slower than it should be. Fields are padded with a varying number of leading blanks, and today only whole groups of eight blanks are skipped quickly. Any remainder, and any field padded with fewer than eight blanks, goes through the per-character loop one byte at a time. Leading padding should be skipped in bulk whatever its length. The fields produced must not change: same trimming, and empty pieces still dropped.

Right now `skip_blanks` loads eight bytes at a time and advances only while the whole word equals eight spaces. It stops at the first word that holds anything else, or once fewer than eight bytes remain before `e`. The whitespace loop in `cut` then walks the rest one byte at a time, with a branch per blank. Padding widths vary, so this tail is nearly always there, and a field with fewer than eight leading blanks gets no benefit at all.

I want to compare sixteen bytes at once with SSE2, turn the comparison into a bitmask, and jump straight to the first non-blank with `__builtin_ctz` on the inverted mask. A full block can run past the comma that ends the field, so I give the function a third bound, `limit`, which the caller sets to `end` of the line. Loads happen only while `limit - b >= 16`, and the result is clamped with `std::min(e, …)`, so bytes past `e` are read but never used. That clamp needs `<algorithm>`. Without SSE2 the function just returns `min(b, e)` and leaves the work to the existing scalar loop. That loop also still handles tabs and other non-blank whitespace, because the vector test only matches ' '. I still need to check that the SSE2 intrinsics header is included where `__SSE2__` is defined, and whether the old `memcpy`/`uint64_t` includes are still needed.

Tests should cover leading blanks of 0, 1, 7, 8, 15, 16 and more than 16. They should cover lines shorter than sixteen bytes, a blank run that crosses a comma, an all-blank piece that must be dropped, and tabs mixed into the padding. The fields must match the old splitter in every case.